Line series in our charts get slow to draw and pan once a table runs to hundreds of thousands or a million rows. The stroke series already handles this: it only looks at the rows in view and still keeps each pixel column's true lowest and highest value. Line series should do the same, staying quick at a million rows without losing a spike or dip that a column covers, and skipping missing values as they do now. The stroke series must keep drawing exactly what it draws today.

Today `ColumnStrokes::strokes()` does the pixel-column walk itself. It works out the first and last row inside the key range and checks whether the key axis is plain, meaning bottom, linear and not reversed. If it is plain and a pixel holds at least `2 * BlockSummary::BlockRows` rows, it moves from column to column. It guesses each column's right edge from the axis formula, corrects that guess with `pixelOf`, and takes the minimum and maximum for that span from `summary_->over`. In every other case it goes row by row, using `pixelOf` on a plain axis and `coordToPixel` otherwise.

Line series are added as plain `QCPGraph`s in `ChartPlot::addSeries`, so they never use the row summary that the plot already builds for each series. I want a line type that reads `rowSummaries_` for its series through a `setSummary` call, and that needs the same column walk. Copying the edge-finding code into a second class would leave two versions of arithmetic that is easy to get subtly wrong. I'd rather move it into a shared `pixel_columns.h`: `PlainKeyAxis` decides whether the fast path applies, and `ForEachPixelColumn` hands a callback each column's row span `[row, next)` and its integer column. Strokes then only ask the summary for each span and push a stroke when `count > 0`, which also skips columns that hold nothing but missing values.

There is one change in shape. The density threshold no longer sits in `strokes()`: any plain axis goes through the helper, so the helper probably has to make the dense-or-sparse choice itself, or at least give correct spans when a column holds only one row or none. Non-plain axes, whether reversed, logarithmic or vertical, now always go row by row through `coordToPixel`. That loop, the range clamp to `values_.size() - 1` and the `isfinite` skip stay as they are. Edge cases I care about are a view that begins or ends part way through a row (the range 12345.3 to 987654.7 tests this), a view that reaches past the data, and columns where every value is NaN.

Other work: `ChartPlot` has to build the new line series and hand it the values and summary. The line class probably overrides QCPGraph's optimized line data so that each column gives points at its extremes. Its header and source have to be added to the build.

For tests, I'll move the million-row setup into `MillionRowPlot` and the row-by-row reference into `ExtremesByColumn`. Strokes must still match that reference exactly. A subclass that exposes `getOptimizedLineData` should show that the sampled line reaches each column's lowest and highest value, missing rows included.